The desktop window that stands in for the phone's screen gets every frame as pixels read back from GL, and then copies them into a software framebuffer. That is slow, and the window system's library can create its own GL context next to ours. On X11, frames should reach the window on the GPU with nothing read back. The window should also expose the system clipboard text for reading and writing.

Today the window header holds the SDL window, its id, its sizes, its scale and its sink. The Sink's presentFrame takes a Frame of RGBA and blits it into SDL_GetWindowSurface. So every present does a GL readback and then a CPU copy. Getting the window surface may also make SDL create an accelerated framebuffer, which brings a GL context of its own. My plan: when SDL reports an X11 subsystem, the window owns an EAGLWindowSurface made from the X display name and window id. I expose it as glSurface(), and the sink hands it out through windowSurface() so contexts can copy into it and swap. I keep the software path as a fallback, because EGL may already have been opened on another platform before the window existed. Since EGL opens once, I don't try to reopen or switch platforms.

Edge cases. The sink must ignore pixel frames while a surface exists, because the surface owns the window's contents. The destructor has to clear the sink's pointers and reset the surface before destroying the SDL window. Resizes need to pass the size in pixels to the surface, since EGL's own size lags. snapshot() now returns empty when a GL surface is in use, and the doc comment should say so. I'm adding clipboardText() and setClipboardText() here as well. Tests should check three things: the swap count goes up on each present with no pixels read back, the software path still snapshots correctly, and the clipboard round-trips text.